The corrupt-file tests only ever damage a sample database built with the default 4096-byte pages. That file is shallow, so damage rarely reaches deeper B-tree levels or long internal chains. Some damaged cases should use a small-page sample so those code paths get exercised too.

BuildSampleDatabase fills in TZIDDiskDatabaseSettings with only fileName and maxConnections, so every sample gets the default page size. With 4096-byte pages and the row counts the tests use, the trees are probably shallow and internal chains short. Random damage therefore seldom lands on multi-level index pages or multi-page chains, which is exactly where corruption handling is most likely to go wrong. I add a pageSize parameter that defaults to 4096 and assign it to settings.pageSize. The existing callers then behave exactly as before, and I avoid a second builder. A comment notes why small pages matter.

In the corrupt-file suite I build a second sample with 512-byte pages and damage it on odd seeds. The case label records this so failures can be reproduced. The undamaged check must read both files fully, with the same table and row counts. If it doesn't, the small-page build itself is broken, not the damage logic.